When a legend is enabled, rendering always goes through the full composition step and allocates a fresh image, even when the rose picture is already opaque and composing it would change nothing. Opaque roses should get the legend and time stamp drawn in place, just as they are without a legend, so the output is identical and the extra copy is avoided.

At present `renderImage` takes the in-place shortcut only when the legend is null and the rose image is opaque. In that case it paints just the time stamp onto the canvas. Whenever a legend exists it falls through to `composed`, which creates a blank image, draws the rose onto it, draws the legend at the top-right corner (`size.width() - legend.width()`, y 0) and then stamps the time. Composing an opaque picture onto a blank one reproduces that picture, so the legend case could take the same shortcut. What stops it is that the legend-plus-stamp drawing lives only inside `composed`.

I'll pull that overlay drawing out into a shared helper. It draws the legend when the legend is non-null and then the time stamp, in that order. `composed` calls it, and so does the opaque branch in `renderImage`, whose condition drops the `legend.isNull()` check. This keeps the two paths pixel-identical, rather than duplicating the placement logic. A null legend must still skip the legend draw. A test should confirm that an opaque rose with a legend renders the same as the composed version, with the legend at the top right and the stamp on top.